The virtual TR-58K mouse on /dev/uhid tears interfaces down and brings new ones up immediately. On some hosts the HID stack cannot handle overlapping bus changes while a process still has the old hidraw node open. I want an opt-in command-line option, `--wait-for-release`, that makes the mouse wait until a removed interface's hidraw node is no longer held before the bus changes again. Without it, these hosts cannot run the test.

Today Bus::Sync resets the pending device, clears devices_ and recreates every interface straight away. A client that still holds the old hidraw node open keeps it alive on the host while the new interfaces appear, and some HID stacks do not cope with that overlap. I route every removal through a single Remove(i). When waiting is enabled, it looks up the node by the device's phys before destroying it, because afterwards the sysfs entry is gone. It then polls /proc until nothing holds the node, for at most 10 s. I keep the pending-first ordering, because hidraw's shared lock would otherwise stall other removals on the 5 s timeout. A timeout only writes a note to the log instead of failing, so a stuck client cannot hang the mouse. SIGTERM and SIGINT should also remove everything before exiting. The phys string becomes PhysOf so creation and lookup stay consistent.

The option takes no value. The parser has to accept it before it applies the "value is missing" check, and the usage text and the command-line struct need updating. The tests should pin down that the option defaults to false, and that it parses correctly in the middle of other options without consuming the next argument.